When no placement has been saved, a dialog that has a parent does not open centred over that parent. It lands near the top-left of the screen instead. Dialogs should appear centred over the window that opened them, while child widgets stay centred inside their parent.

`PlaceWithoutStoredValue` takes `parent->rect()` as the area whenever a parent exists. That rect is in the parent's own coordinates, with its origin at zero. For a child widget this is correct, because `move()` is relative to the parent. A dialog with `Qt::Dialog` is a window of its own, though, and its `move()` is in screen coordinates. So it is centred around half the parent's size measured from the screen origin, not over the parent. I keep the parent rect only when `!window->isWindow()`. For a parented window I map the parent's origin to global and use the parent's size. Without a parent I still use `ScreenOf`. I could have used `parent->geometry()`, but that is only global when the parent is top-level itself. `mapToGlobal` covers a parent that is nested too.

While I'm here, save and restore should agree with what `move()` and `resize()` take. That means the position from `pos()`/`x()` (the frame) and the size from `size()` (the client), rather than mixing in `geometry()`. The maximised and minimised path keeps `normalGeometry()`.

The new test places a parent at 300,200 with size 800×600 and gives it a 200×100 dialog. It then checks that the dialog's centre equals the parent geometry's centre. The existing test for a child widget must still pass.